Today a reception counts a package as unpacked once the archiver exits cleanly and either Control.dat or Log.dat turns up. A cut or damaged archive can therefore pass, and a request's package that arrived incomplete is not told apart from other failures. A package that did not arrive whole should write nothing and say which package it is and what it lacks. Within a request it should be handled like a failed download. Separately, while a request is being closed, a send of the same installation that is waiting for the work folder must not get in.

Right now Descomprimir returns a bool and stops retrying when the archiver's status is 0 or 3 and Control.dat or Log.dat exists. That is not enough. A truncated archive whose last entry ended whole still exits with 0, and Log.dat alone declares no table. The unpack result becomes a small Descompresion with an ending (Hecha, SinArchivador, Danada, SinControl) plus the archiver's motivo. After that the run checks the unpacked files against what CONTROL.DAT declares. The state this header defines needs a PaqueteIncompleto flag for "did not arrive whole", and Limpiar must reset it with the other per-run fields. MotivoFallo carries "el paquete … está incompleto: falta CONTROL.DAT" or whichever file is missing. The request handler probably reads the flag to treat the package like a failed download. That still needs a look.

The work folder is the second issue. CarpetaDeRecepcion holds the UsoCarpetaTrabajo in a local optional, so the folder is released when the run returns. A waiting send could then slip in before the request is closed. I switch the local to a unique_ptr that the run can hand over into a shared_ptr, CarpetaRetenida, on the state. The closer resets it to release the folder. A forward declaration keeps this header light. The tests should pin down these outcomes for an archive without control files: four attempts, the new status text, ErrorEnProceso set, PaqueteIncompleto set, the exact MotivoFallo, and no rows written.